The Save button, used after the folder dialog has picked a target folder and profile, has no single routine behind it. Saving should ask the format question and then write in the version the chosen profile expects. If the save fails, the loaded version should be kept, so the program doesn't end up claiming a format it never wrote.

Today the pieces are already there: ConfirmSaveFormat asks the user about a format change for a profile index, SaveProfileType gives the profile's type, SetEnigmaVer changes the current version, and SaveFile writes TheSaveDir. Nothing ties them together for the Save button. The header describes the wanted behaviour. With no services, nothing happens and the call returns false. Otherwise ConfirmSaveFormat(SaveProfile) has to allow the save. After that, types 1 to 3 map to versions 2 to 4, and type 4 or anything else keeps the loaded version. I'm keeping this as one function so the dialog code doesn't have to repeat the sequence.

The subtle case is a failed SaveFile after the version has already been switched. I record EnigmaVersion before switching and restore it when SaveFile returns false. I only restore if it actually changed, which avoids a needless SetEnigmaVer call and whatever side effects it probably has. Tests should pin down several cases: the empty-services early return, declining the question (version unchanged, nothing written), and the type-to-version mapping. The most important one is a failing SaveFile, which must leave the version as it was loaded.